Several test fixtures carry their own copies of the same helpers: reading a temp file's bytes, doing one complete output run, and draining an input block by block. The copies have started to drift; some run helpers skip checks that others make. The tests should share one version of each, so that every test checks the same things.

In the WaveOut fixture, Contents opens dir_ / name with an ifstream and reads it through istreambuf_iterator. RunOnce sets OnDone, binds the input, calls Run, pumps until done, then unbinds. It also expects the input not to be Busy afterwards and returns ExceptionMessage. The file-output fixture has a near copy, but it never clears OnDone and never checks Busy. The drain loops in the reader and converter tests also differ from the Drain in another test file, since neither of them asserts that the block size stays within the request. I am moving Contents onto TempDir, where the folder already lives. I am moving RunOnce and Drain into the shared fakes header, which now needs gtest, and RunOnce there takes TAuOutput so any output works.

That leaves WaveOut's Contents as a single call to dir_.Contents, and RunOnce is simply deleted from the fixture. Its calls probably resolve to the shared free function with no other change, and I still need to compile to confirm. The file-output tests now also check Busy, so a stale flush would newly fail there, which is what I want. A missing file still yields an empty vector.